The port watcher rescans every process and every socket on each pass to find which tab owns a listening port, even though only sockets held by the watched shells and their descendants ever matter. On a busy system this makes each pass far more costly than it needs to be. Passes should only do work for processes that can own a tab's port, and on a steady system they should mostly confirm what they already know.

Today the header offers one call, tcp_sockets(listening_only), which reads the IPv4 and then IPv6 tables and looks up owners for every listening socket against every process. The port watcher calls it with true on each pass, after a full ProcessTable refresh. The owner lookup is the costly part, and it is wasted on processes that no tab can claim, because the walk from a socket to a tab only climbs a bounded number of generations up to a watched shell. So I want the listener lookup to take the set of candidate owners, mapping each pid to its start time so that a reused pid is not mistaken for the process it replaced. That needs start_time parsed from stat, field 22.

A free function that takes candidates would still search from scratch each pass. A stateful object can remember where each socket was found. A refresh then confirms those places, looks through newly appeared candidates, and searches older ones newest first only until every new socket has an owner. I keep the state behind a pimpl and make the object move-only. I also name the variant TcpSockets so listening_pairs and its callers can share it.

The watcher keeps this object beside the ProcessTable in a struct. The candidate computation runs breadth first from all shells at once, so a process is cut off at 64 generations from its nearest shell. A test should pin down that depth limit, the restart at a nested shell, self-parented and unrelated processes being excluded, and a missing watched pid adding nothing.